The texbem path in the pixel shader translation gets wrong bump offsets. Signed bump texels reach the shader as unsigned bytes, and the shader tries to turn them back into signed values with a fixed-constant remap. That remap is imprecise and only runs when the source stage is flagged signed. Bump-mapped surfaces should read exact signed values from -1 to 1 and be displaced correctly.

Right now, when PixelTexture handles eSO_texbem, it checks the source stage's kind in stageKinds. If that kind is eSK_Signed, it emits a MUL, two SUBs and a CMP into s0. These scale the unsigned byte value and fold everything from 128 upward into the negative range before the result goes through the bump matrix in program.local[8 + n]. The constants are hand-tuned approximations. Any source stage not marked signed skips the remap entirely, so the bump math can work on 0-to-1 data by mistake. I'd rather have the hardware do the conversion. Bump textures should be uploaded in a signed normalised format so the sampler already returns -1 to 1. The texbem code can then read the source register directly and use it as uv.

That means the texture upload side has to change too. It needs to create bump formats as signed normalised, and that work is probably in another file that I still need to check. After that change, srcKind is no longer used in the texbem path. Scratch registers s0 to s2 stop being used here, though s3 is still needed for the matrix product. A test should sample a bump texel at 0x80, at 0xFF and at 0x00, and confirm the offset comes out negative, just under zero, and zero.